Each of the web-related modules (the JSON value type, the JSON script evaluator, the product info client, the string builder) builds its own runtime errors by hand. Every file repeats the same error numbers, English messages and a source label in local helper functions, and some throw sites spell the error out inline. This invites drift in numbers or wording between modules. The errors raised should come from one shared place so that every module reports each kind of failure the same way. The number and message each failure carries to callers must stay as they are.

In this file, two helpers in the anonymous namespace, tipoIncorrecto and objetoRequerido, build a RuntimeError with code 13 "Type mismatch" and code 424 "Object required", both with source "JSON". The accessors boolean, number and text throw the first when the variant holds another type. dict and items throw the second. item builds a code 9 "Subscript out of range" error inline when the index is outside 1..size. The other web files repeat the same pattern with their own labels. I can see code 6 Overflow, 94 Invalid use of Null, and 5 Invalid procedure call or argument there.

I plan to move all of this into a shared ErroresWeb header. It will hold one object per source, such as kJson, kScript, kInfoProducto and kConstructorTexto, each with a named method per error kind. A free function per error that takes the source as an argument would also work. But then every call site would have to repeat the label string, and that is the same duplication I am trying to remove. A per-source object keeps the call short and fixes the label in one place. In this file the work is mechanical. I drop the include of platform/runtime/RuntimeError.h and the local helpers, and throw kJson.TipoIncorrecto, ObjetoRequerido and FueraDeRango instead. The kIndiceDesde constant stays.

The other three files need the same substitution. They also need any error kinds they use that JSON does not, such as Desborde, UsoDeNulo and ArgumentoNoValido. A test should pin down the code, message and source on each path. That covers a type mismatch from number() on a text value, Object required from dict() on a list, and out of range from item(0) and from item(count()+1). They should come out as 13, 424 and 9 with source "JSON", so callers see no change.